The "/C:" option drops any version that is not exactly twelve hex digits and runs no job at all. A script that passes a wrong or odd version, such as "/C:ZZZZZZZZZZZZ", gets no answer instead of being told the firmware differs. Any non-empty version should be compared against the bridge. Only a line whose version is blank should still mean no job.

Today `stParseCmdLine` matches the "/C:" entry by line length, then requires "/C:" to lead. It also requires the rest to be `kFWVersionDigits` (twelve) hex digits, checked with `bAllHexDigits`. Anything else returns the empty option, so "/C:0123456789ag" is `CMD_JOB_NONE`. The strict check was meant to keep a bad version from being compared. In practice it hides the mismatch: the caller never reaches the comparison and never gets the "FW differs" exit.

I keep two rules. The length match stays, and "/C:" must still lead, because text before it would push part of the version past the fixed length and compare a cut version. After the prefix, I remove any further "/C:" and trim blanks at both ends with `strTrim`, so I include the header that provides it. Only an empty result is rejected.

The tests need updating to pin this down:
- "/C:0123456789ag" and "/C:ZZZZ ZZZZZZZ" now give `CMD_JOB_CHECK_FW`.
- The all-blank line stays `CMD_JOB_NONE`, since it trims to nothing.
- Lines of the wrong length stay `CMD_JOB_NONE`, as do "xx/C:…" and lowercase "/c:".
- "/C: 123456789a " yields "123456789a", and "/C:/C:123456789" yields "123456789".

The job-level test should also expect a non-hex version to end in `CMDLINE_EXIT_FW_DIFFERS`. I'll update the comment in the test table to match.